Several test sources and the mock social-network server do not match the project's formatting rules. Many statements run past the column width the formatter now enforces. Examples are long `attachments.append` calls, the xdg-email stub script writer, the chained `EXPECT_EQ` parameter checks, and the recipient lists. A formatting check, or anyone running the formatter, produces a large unrelated reformat. That noise hides real changes in review. The files should be brought into line with the current formatting rules so the tree formats cleanly. The tests and the server must behave exactly as they do now.

The MIME message tests in this file are logically fine. They build a `MailMessage` and encode it with `MimeMessage::encode`. They parse the result back through `MailFile::parse` and compare headers, parameters and attachment bytes. The `DesktopMailComposerTest` fixture writes a small shell script standing in for xdg-email and checks the arguments it records. The problem is layout only. Many lines are written for a wider column limit than the formatter now applies, so running it rewraps a good part of the file. Examples are the `attachments.append({...})` calls, the `MailFile::parameter(...)` comparisons, the `toRecipients` initializer, the `subjects` list and the `args` split.

I want the file to be exactly what the formatter produces, with no hand tweaks. If I hand-wrap to look nice, the next formatting run shuffles it again and the churn comes back. So I run the formatter over the whole tree with the current settings and accept its output. I do not change the settings to fit the existing code. I also do not add suppression comments around the long statements. Either choice would leave the files inconsistent with the rest of the project.

A few spots need a look after formatting. The script written in the xdg-email stub is one `QStringLiteral` built from concatenated string pieces, followed by `.arg(homeDir()).arg(status).toUtf8()`. The formatter moves the literal onto its own indented line and re-indents the chained calls, but it does not split string literals. The piece with the `while [ $# -gt 0 ]` loop probably still runs long, and that is acceptable. I must make sure the script text is untouched. The `%1`/`%2` placeholders, escaped quotes, `\\n`, and `exit %2` must all stay byte for byte, because the test reads the `handover/args` file the script writes. In `NonAsciiTextIsEncodedAndComesBack` the non-ASCII literals, including the Japanese and emoji subjects, must keep their encoding through the rewrite. Their length in bytes may also affect where the formatter breaks the line.

The same pass touches other files. The mock social server's `loginPage` HTML assembly becomes a tall stack of `+` operands. That looks odd, but it is the formatter's output, and the concatenated string is identical. Its `loopbackRedirect` condition and the `kSessionExpired` constant also wrap. The video ad controller test gets `listAddress` expanded into a full body, along with its `snapshot` ternary and `waitUntil` wrapping. The share scene test also wraps its `drive` call and the `filename` check. None of these edits should alter tokens, only whitespace and line breaks. There are probably more files that need the same treatment, and the formatter check will tell me which.

To be confident the pass is purely cosmetic, I compare the files before and after while ignoring whitespace. Only line breaks and indentation should differ. If any token moved, for example a split literal or a reordered include, I look at it before accepting.

No new test is needed because no behaviour changes. What must hold is that the existing suite passes unchanged. That covers the byte-for-byte attachment round trip for sizes 0, 1, 2, 56, 57, 58 and 1000, and the header-injection test, which still finds no `Bcc` header and no `x-evil` header. The non-ASCII subject and filename round trip must pass, as must the desktop composer handover that checks `--subject` and `--body`. A clean formatter check over the tree is the other thing to pin down, so this drift gets caught on the next change instead of piling up.